When a test tears down the file search store, the store's coroutine flows can stay suspended on scheduler sleeps, or end after the fixture's fakes are gone. Sanitized runs then report leaked frames. Teardown should wait until every flow of the destroyed store has actually finished, and fail clearly if one never does.

Today the volumes tests destroy the store with a bare store.reset(). This happens in AWalkEndingAfterTheStoreIsGoneRunsNothingAfterIt, right before walk->finish(), and in the fixture teardown after waiting for inFlight() to reach zero. Nothing checks that the flows actually end. Their last answers come back from the index and the database on this thread after the store is gone. A debounce sleep that ignores the stop token can also keep a frame suspended forever. The base fixture is getting a destroyStore() helper. It resets the store and then waits until a weak_ptr to the index actor expires, which signals that every flow has let go. Alongside it, the sleeps now take the stop token, and StopCurrent copies the stop_source before requesting the stop.

Here I swap both reset calls for destroyStore(), so this test file relies on the same guarantee instead of keeping its own teardown logic. The helper returns early when there is no store, so calling it from teardown after a test has already destroyed the store is fine. In the walk test, destroying the store before finishing the walk should still leave the crawl count unchanged and end the walk. If the index never expires, the failure message says that a flow of the destroyed store never ended. That is the property these tests should pin down.